The screenshot tests each carry their own inline Pillow script for finding where a colour sits in a captured picture. The splash, about-box and histogram tests hold near-copies that differ only in the colour, the tolerance and how the result is printed. Each test then parses the script's text output by hand into loose integers. The scripts have already drifted apart: the histogram one prints right and bottom edges, the others print width, height and a count. I want one shared way for a screenshot test to ask for a coloured region's box and pixel count. Fixes and new tests should not need yet another copy.

Today the splash test embeds kFindRed. That script opens the PNG and keeps pixels whose red channel is above 235 and whose green and blue are below 20. It prints the left and top of their bounding box, its width and height, and the hit count. The test reads these five numbers from an istringstream via shots::PythonOutput. The about-box test does the same with a max-channel-distance check of 6 against a hex colour it passes in. The histogram test loops over two hard-coded colours at distance 24 and prints right and bottom edges instead. It is the same job three times, with three output formats and three parsing blocks.

I will add one helper to the shots namespace. It takes the picture path and a list of wanted colours, each a "#RRGGBB" string with a tolerance, and runs a single script once for all of them. It returns one box per colour, holding Left, Top, Width, Height and Count, plus Right() and Bottom() for the histogram test. The script runs in the picture's own folder, as the per-test ones did. Taking a list rather than one colour per call keeps the histogram case to one Pillow run. If the script prints fewer lines than asked, I resize the result to the number of colours requested, so indexing stays in bounds. Missing entries then read as all zeros, the same as a colour that is absent.

For the splash, the test becomes "#FF0000" with tolerance 19. That is the same as the old test on green and blue (each below 20). On red, a channel within 19 of 255 means 236 or more, the same as "above 235". So the splash's expected numbers stay unchanged: 451 by 274, the count bounds around the 275 by 21 bar, and centring within one pixel on 1024 by 768. These assertions should still hold exactly as they did, and they now check that the shared helper reproduces the old filter.